Row predicates still carry a second, interpreted way to test a WHERE or HAVING condition: a tree walk that resolves column names against the header on every record. Conditions are now compiled and tested leaf by leaf, so this duplicate path should go, leaving one evaluation.

Today evalConditionTree builds a HeaderListResolver from the lower-cased names and hands evalConditionBy a lambda. For each leaf, that lambda looks up the column by name and reads the field with fieldOrEmpty. A missing column makes the leaf false. The header also keeps leafHolds, readsSecondColumn and the generic walk. With conditions now compiled into programs that test individual leaves, this name-resolving walk duplicates the compiled path and has to be kept consistent with it. Deleting it is cleaner than re-routing it through the compiled code, because the leaf tests, evalComparison and evalDateFunctionLeaf, are what the compiled path still needs.

The include of scalar_eval.h goes too. compareNumbersByOp probably comes from value_compare.h now. The header comment should then describe only leaf tests, and it should drop the note that dateadd leaves are always false, since compilation probably refuses them first; that still needs a look. I need to find any remaining callers and tests of evalConditionTree and move them to compiled conditions. Those tests should pin down the old behaviour: the first matching header name wins, an unknown column is false, AND and OR short-circuit, and a non-date datediff operand is false.